The toolbar icons for row actions (add, edit, copy, delete) reach the GUI code through a dialogs-specific header. That header exposes bare XPM symbols such as add_xpm and delete_xpm, and every list dialog and tax wizard page pulls it in directly. Code in the tax wizards and template editor should not depend on a header under the dialogs folder just to get a standard icon. The icon set should come from one shared, application-wide source. Every existing toolbar must look and behave exactly as it does today.

Right now the KH1 list page builds a kwToolBar with three tools (add, edit and delete row). Each one uses wxIcon(add_xpm) and similar calls, with kwutils::GreyScaledIcon on the same symbol for the disabled state. The symbols come from the ToolIcons header under the dialogs folder. The same pattern shows up in ShPage3, KontaktyDialog, ZasobaDialog, the Sklady, Banky and Pokladny record list dialogs, and RowDialog. Each refers to the raw XPM arrays by name. The coupling is the real issue. A tax wizard page should not have to include a header under gui/dialogs, and renaming or swapping an icon means touching every consumer's symbol references.

I'll route every lookup through a central art accessor, kwArt::xpm(kwArt::ADD), EDIT, DELETE and COPY, which returns the same const char* const* the old globals gave. Every call site already takes that type: wxIcon, wxBitmap, GreyScaledIcon, the addTool lambdas and the tools[] struct in RowDialog. So the change at each site is a plain substitution and does not alter any signatures. I could keep ToolIcons.h and only move it, but that keeps the naked globals and leaves the coupling in place. A named enum gives one place to map actions to pixmaps. kwArt::DELETE deserves a look, because a Windows macro called DELETE exists. The enum has to be scoped or declared so it doesn't collide.

While I'm changing these includes, kwListCtrl.h is moving under gui/lists, so the include in this file and in KontaktyDialog, ZasobaDialog and RowDialog becomes gui/lists/kwListCtrl.h. Any other file that still includes ToolIcons.h or the old kwListCtrl path will need a look. Tooltips and tool IDs (firstId to firstId + 2) stay the same. A test should check that each kwArt id returns a non-null XPM, the same art as before, and that the greyscale disabled bitmap still builds from it.